In the add-contact dialog, pressing Cancel while a save is still in flight does not really stop it. Once the contact write returns, the dialog probably still goes on to link the chosen companies and refresh the contacts list, even though the user has backed out. Cancel should stay usable while the form is busy. After a cancel, the contact that was already written should stay, but no company links should be made and the list should not be reloaded. The edit dialog should behave the same way.

Right now `ContactsListScreen::showAddDialog` and the detail screen's `showEditDialog` each build their own `onSaved` closure around a `QPointer` to the container. Each then detaches `ContactDialog::show`, a coroutine that builds the dialog and awaits `showDialog`. The two copies are nearly identical, so I'm folding them into one helper, `openFormDialog`, next to `FormDialog`. It takes a builder and an `afterSave(ProviderContainer&)` that only runs while the container still exists. `ContactDialog::show` becomes a plain `open`, and the screens just pass what to invalidate. The real fix is in the save path. After the contact write resolves, the dialog must check whether it has been closed before it starts any `company_contacts` POST or DELETE, or calls `onSaved`. How `FormDialog::runSave` and its `afterClose` handle that still needs a look.

Cancelling cannot undo the contact write, so that write stands. Only the follow-up work is dropped. I'll write a test that holds the POST to contacts and checks that Cancel is enabled while the request is held. It then cancels, releases the request, and waits for nothing to be outstanding, plus a short extra wait so any stray follow-up has time to fire. It asserts one contact row exists, zero link POSTs, zero contacts GETs, and that the page is still `contactsEmpty`. The edit dialog gets a matching test that holds the PATCH.